Drawing smoothed lines is slower than it should be. Every colour channel of every blended pixel goes through general double-precision rounding, and each point's coordinates and column bounds are converted through generic conversion helpers. I want the per-point work made cheaper without changing any output. Channels must still round to the nearest whole number with halves to even. Coordinates must still use their whole part, and out-of-range values must still raise the overflow error (error 6). Line drawing is a hot path, so the existing results and error behaviour have to stay the same bit for bit.

Today `canal` computes the blended value as a float, widens it to double, and rounds with `std::nearbyint`. That relies on the rounding mode the caller sets once per line. It then checks the result lies in 0–255 and raises `ERR_DEPASSEMENT` otherwise. `point` gets X and Y through `CLng(partie_entiere(...))`, and the column bounds through `CInt` on a double built from `Y + 1` and `bas - 2`. All of this runs for every point, and the blend runs several times per point, once per channel of each of the four pixels. The generic helpers probably do more than these integer cases need.

For `canal` I add a fast path for the common case, 0 ≤ v < 255.5. There, truncation equals floor. Subtracting that whole part from a single-precision value below 256 is exact, so I can compare the remainder with 0.5 and bump odd halves. That gives half-to-even directly, which should match what `nearbyint` does under round-to-nearest. The upper bound is deliberately strict. At exactly 255.5 the half-to-even result would be 256, so that value has to go through the general path and fail there. Negative values, NaN and anything larger also keep the old path. In particular, a small negative such as -0.3 still rounds to zero there and is accepted as before. I keep the general path rather than replacing it, so the error behaviour does not move.

For the coordinates, I take `std::floor` in double and range-check it against the 32-bit limits, raising the same overflow error. NaN fails the check too. For the row bounds, the inputs are already integers, so no floating point is needed: `Y + 1` and `bas - 2` are plain 32-bit arithmetic, checked against the 16-bit range. It is worth confirming that `partie_entiere` really is a floor for negatives and that `CInt` raises error 6 on overflow, so the outputs match.

Tests should pin down the rounding: 0.5 goes to 0, 1.5 to 2, 254.5 to 254, a value just under 255.5 to 255, 255.5 raises the error, a small negative gives 0, and NaN raises the error. For coordinates, -0.5 should give -1, a huge float should raise error 6, and a Y whose successor exceeds 32767 should raise the error from the column bounds.